Headers are included by bare file name, and all capture code lives in one catch-all `lodrix` namespace, next to a `testing_support` namespace for test helpers. Nothing shows which area a header or type belongs to. Includes and namespaces should follow the directory layout (capture, platform/serial, tests/support) so ownership is clear at each use.

This header, which declares the link-recovery class, pulls in its neighbours as "capture_cycle.h" and "port_map.h". That only builds because the build adds every directory to the include path. It then declares everything else inside `namespace lodrix`, and the `linkLost` signal spells out its parameter as `lodrix::CaptureFailure`. I want includes written relative to the source root, "capture/capture_cycle.h" and "platform/serial/port_map.h", so that each one states where its header lives. I also want the namespace renamed to `capture` to match the directory. The forward declaration of `serial::SerialPort` already follows that scheme and stays as it is.

The signal signature matters most here. Qt matches signal and slot types by their written names, so the qualified `capture::CaptureFailure` has to agree with the declaration in capture_cycle.h. Any queued connection or metatype registration for `CaptureFailure` probably needs the same rename. The include-path setup in the build still needs checking. Every user has to move together: the capture cycle source, the tests that now include "tests/support/…" and use `support::`, and the timing and soak programs. The existing capture-cycle and resync tests already cover the behaviour. They only need to compile and pass, and a rebuild should show that no old namespace name is left anywhere.